Every project asset collection (tile lists, font maps, motion paths, levels, resources, strings) carries its own identical copy of add, remove, case-insensitive find and index-checked get. The copies can drift apart and make each new list type cost more boilerplate. One shared implementation should serve them all, with no change to behaviour.

Today TileListList::add refuses an empty name or one that find already matches. TileListList::remove bounds-checks before erasing, find does a linear equalsIgnoreCase scan returning -1 on a miss, and get returns nullptr out of range. FontMapList, PathList, LevelList, ResourceList and StringTable repeat the same bodies almost word for word. Levels read name() rather than name, strings key on identifier, and PathList must call updateTiming before inserting. I am moving these into a shared NamedList base in a header. Its key lookup has to cope with the accessor and field differences. PathList keeps its own add, running updateTiming and then handing off to NamedList::add. StringTable keeps its own add for now.

At the same time I am calling safeWrite and readWholeFile through platform:: and including platform/files.h in each file that calls them. That probably makes each file name its file helpers directly rather than getting them transitively. Each header has to declare its class on the base. I also need to check whether any caller depends on the non-const get overloads. Tests should cover three things. First, a duplicate name that differs only in case is rejected, and so is an empty name. Second, remove and get fail cleanly one past the end. Third, paths still get their timing updated on add.